The tests that check the program's own helper processes are fresh runs of its executable, never bare forks, are spread awkwardly. The start-up alert check here repeats almost the same setup as the alert-closing test in the one-copy suite: virtual display, blocked per-user folder, wait, SIGTERM, cleanup. The small helpers for reading a process's command line and spotting a helper's task are private to this file. The alert check should be folded into the existing alert test, the command-line helpers should be shared, and this file should be left covering only the OpenGL probe.

Right now this test file has two tests under the suite name Helper. The first one, AStartUpAlertIsAFreshRunOfTheProgram, starts a virtual X display. It puts a file where the Marrowfen/Quillbrook folder should be, runs a GameProcess on "x11", and waits for a process under that xdg root whose cmdline holds "--quillbrook-helper" followed by "alert". It then compares that process's /proc exe link with the staged program, sends SIGTERM, waits for every process to be gone, kills whatever is left with SIGKILL, and waits for the game to exit. The second test forks into EXPECT_EXIT and checks the OpenGL probe against a SilentDisplay. The CommandLine and IsHelperFor functions sit in this file's anonymous namespace.

The StartUpAlert test in the one-copy file, AQuitClosesTheAlertWithTheProgram, does nearly the same setup and teardown. The differences are that it takes "more than one process under xdg" to mean the alert is up, and that it does not check the helper's exe. That signal is weak. Any extra process sharing the environment would satisfy it. Merging the two gives a better test: the alert test waits for a process whose command line actually names the alert helper, and it checks that the helper's exe is the staged program. Keeping a second full virtual-display run only to repeat that check would be wasted time.

To make this work, CommandLine and IsHelperFor have to move into the shared process-test support, next to ProcessesOf, in the quill_process namespace. Here I replace the local definitions with using-declarations. The ReadWholeFile alias and the harness include are no longer needed in this file. The same goes for virtual_display.h, fstream, signal.h and the GameProcess alias, because only the alert test used them. Readable stays, since the probe test still uses it in failure messages. kLimitMs also stays.

The surviving test gets the suite name OpenGlProbe, not Helper, because helpers are no longer a theme shared by several tests here. The header comment should say the file covers the probe, and it should point readers to one_copy_test.cpp for the alert. Its wording also changes from "each test finds" to "the test finds".

There is one edge case in the merged check. The old version skipped the game's own pid when it scanned for the helper. In the new predicate, the scan keeps the last matching pid and returns true once that pid is positive. The game's own command line should not contain the helper argument, so skipping it is probably unnecessary. Still, I want IsHelperFor to keep matching the NUL-terminated word pair exactly, so that an argument that only begins with "alert" does not match. The exe check uses the non-throwing read_symlink, so a helper that has already exited produces a failed comparison, not an exception. The old guard on helper > 0 is no longer needed because the assertion before it already guarantees that.

The shared GameProcess also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. Without that, SDL on X could start dbus-launch, and since that process carries the same environment, it would appear in ProcessesOf. It would break the "everything gone after SIGTERM" check in the alert test, and it is probably the reason the old size-based wait was fragile. What the merged test has to pin down is this: the alert helper appears, its exe is the staged program, and after SIGTERM no process under xdg is left.